Unknown variables in a report are collected in two places. The text evaluator keeps its own list, and the preparer keeps another. The preparer then merges the two and drops case-insensitive duplicates, while the evaluator's own check is case-sensitive. There should be one record of unknown names, so the "printed empty" warning lists each name once, in the order met.

Today `ReportTexts::evaluate` catches `UnknownVariable`, adds its name to `unknownVariables_` with a case-sensitive `contains`, and returns an empty string for the whole text. The `Preparer` also keeps its own `unknownVariables_`. When it builds the messages, it starts from `texts_->unknownVariables()` and appends its own names unless `contains(..., Qt::CaseInsensitive)` matches. So the two sources disagree on case. A name met in a text also becomes an exception, which stops that text's evaluation outright.

I want the preparer's list to be the only record. That means removing the exception class, the catch, the list and its accessor from `ReportTexts`. The warning then joins `unknownVariables_` directly. Any code that still throws or catches `UnknownVariable` has to be found and changed. The variable lookup through the preparation context probably needs to record the name and yield an empty value instead of throwing, and I still need to check that. A test should use one unknown name in several texts and spellings and check the single warning, its order, and that no per-text error line appears.